Continuing a waiting well's file is slow: its stream is opened for reading as well as writing, so every seek refills the buffer from the file. A continued well should write as fast as a new one, and its finished file must hold no leftover bytes from the old closing row.

Right now `DiskFile::Adopt` opens the descriptor as "r+b". `ContinueWellFile` then cuts the file back to `closing_row_offset`. A stream that can also read fills its buffer from the file on each seek, and the continued writing probably seeks, at least when `WriteDepthRange` goes back to patch at `strt_offset`. I will adopt with "wb" so the stream only writes. The file's bytes still have to stay.

Instead of truncating at the start, I will seek to `closing_row_offset` and let the new lines and closing row overwrite the old row. This means `CompleteCurrent` has to handle files that end short. It takes the position after the closing row as the new size. If that is below the old file size it truncates there, before `WriteDepthRange` seeks, since `Truncate` leaves the position at the new end. I need a `size` member on the well, set after a successful close, for that comparison. Its default of 0 means a fresh file never truncates. I also need `SeekTo` on `DiskFile`, reporting `strerror` and falling back to EIO. Tests should cover a continuation that ends shorter than the old row, leaving no trailing bytes, one that ends longer, and a correct depth range in both cases.